The command-line tool can build, send, apply and publish tunings, but it cannot retune a keyboard as it is played. I want a `play` command. It reads from a MIDI input device given by `--in`, retunes what the player plays, and sends the result to an output device given by `--port`.

The retuning method should be selectable: pitch bends, MPE, or tuning messages. It should be possible to choose the output channels and to leave a drum channel untouched, or none. Publishing as MTS-ESP master at the same time should be an option. `ports` should be able to list input devices as well as outputs.

The header describes one command per kind. The kinds are Help through Keys plus MtsEsp. The command struct carries `port` for send only and `bendRange` for apply's pitch-bend mode. There is nothing for an input device, a retuning method, channel choices, or listing inputs. So I add a Play kind. I also add an `inPort` string, an `inputs` flag that `ports` uses, and a `RetuneOptions` member holding the method, the output channels and the untouched channels. Last comes an `mtsEsp` flag so play can also publish. I reuse `port` and `bendRange` rather than duplicate them. Play's bend range keeps the meaning that 0 means "as wide as needed", here sized to the tuning and the player's wheel.

Play has to join the tuning commands and the SysEx ones, since playing by tuning messages writes SysEx. The notices about held offsets and coarse tuning do not apply when play uses bends, because the bends carry exact cents. They should be skipped then, as they already are for mts-esp. The port-listing code probably moves into its own unit so play can share it.

Tests should pin down a few things. `play` without `--in` or without `--port` fails as a usage error. `ports` rejects `--in`, and `send` rejects `--inputs`. A bad method word or a bad channel list is a bad value. The old "unknown command" test needs another word than `play`.